The plot translation table needs to load files of "source TAB replacement" lines. Users save these files in different encodings. Files with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark must come in as correct text, without the mark. Files with no mark should be read as code page 1252, not garbled.

The string helpers today give me a code-page decoder, MultiByteToWide, and lead-byte checks for the double-byte pages. There is nothing that looks at a whole file's bytes and chooses an encoding. The translation manager's LoadFromFile needs exactly that, because a file saved by SaveToFile starts with a UTF-8 mark, and older or hand-edited files may carry UTF-16 or no mark at all. I'm putting a small helper next to the other conversions so it can be reused and tested on its own. I'm not going through a general codec lookup: the three marks are fixed and easy to check. With a UTF-8 mark, I drop the three bytes and decode the rest. With FF FE or FE FF, I build the string from byte pairs in the right order.

On edge cases: with a UTF-16 mark, a trailing odd byte is dropped silently, because the loop needs both bytes of a pair. Unpaired surrogates pass through unchanged. Empty input, or input with no mark, falls to the code page 1252 path. Tests should cover each mark being stripped, both UTF-16 byte orders, an odd trailing byte, and a 1252 byte such as 0x80 mapping to the euro sign.